The tool now inserts error-handling blocks into every procedure it finds, including Static procedures, Property Set, and properties with a scope word such as Public Property Get. Those forms were never served before, and their authors manage them by hand. Restrict the tool to the forms it has always handled, so those procedures come out untouched.

Today `wantOf` returns `Want::NoBlocks` only when a procedure has no body (`span.end == span.headerLast`) or already holds one of the wanted block names. Otherwise it goes on to decide which blocks to add, whatever kind of header opened the span. So any procedure the span finder recognises is a candidate, Static Sub and Property Set included. The simplest fix is a gate on the header text at that same early return. A procedure that is not a served form then yields NoBlocks, just like an empty one, and nothing downstream needs to know about it.

I match the header line with one case-insensitive regex anchored at column 0. It accepts an optional Private, Public or Friend, then Sub or Function, or else a bare Property Get or Let, and in every case a following whitespace character. The anchor means an indented header is not served, and neither is a leading Static, a scoped Property, or Property Set. The required whitespace keeps names like "Subtotal" from matching. Tests should cover each accepted form and each rejected one, mixed case, and an indented header.